The per-frame statistics CSV reports triangles, nodes and timings, but not how many trees, tree impostors or buildings were drawn. The forest-walk check depends on green pixels, and the grass is as green as the leaves. Frames need vegetation and building counts so tests and profiling can rely on them.

Right now the stats writer prints 14 fields per row: frame, the render and step times, TrisCount, CurrentLevel, the node and vertex counts, tiles, generations, height, the generate and upload times, and swap_ms. The renderers already add their triangles to TrisCount. I want three more running counters beside it: trees drawn, tree impostors, and buildings. I bump each one where the instance or impostor is actually drawn. RenderFrame resets them together with TrisCount so every frame is counted from zero. I append them as three trailing %d fields, which keeps the existing column indices the same for anything that parses them.

The header line has to gain trees_drawn, tree_impostors and buildings_drawn, and the end-to-end comma count goes from 13 to 16. These counters are deterministic, so the times-stripped comparison should keep them. Tests should check that a near tree counts only as geometry and a far one also as an impostor, that a building outside the frustum is not counted, and that the counters reset each frame.